When a picture window is moved to a screen scaled by 2 and half the picture would be narrower than a titled window may be, the client area is held at `TForm::kMinTitledClientWidth`. In that case nothing pins down where the picture ends up or whether it is still drawn one to one. A window moved to another screen right after opening, while its frame is still settling, should also stay on the screen it was taken to. The held-width case should show the picture, unscaled and centred in the wider client, on either screen.

Today `imageWindowFollowsTheScale` opens a picture, moves the child window to screen B and back to A, and checks the client size each time. When the client times `devicePixelRatioF()` differs from the picture size it skips the pixel comparison entirely. That is exactly the held-at-title-width row. So the narrow case is checked for its size only, and a picture that is stretched, shifted or cropped inside the wider client would pass. I want the grab compared in every case.

The grab of `PMultiImage1` is in device pixels, so its size should be the client times the screen's scale, whatever the picture is. Inside that, the picture should sit one to one and centred. I work out the corner by halving the difference between grab and picture in each direction with integer division. Then I compare that sub-rectangle, converted to RGB32, with the source image. For the row that fits, the corner is the origin and this becomes the old full comparison. For the held row it checks both the centring and the absence of scaling. An odd leftover pixel depends on how the widget rounds its offset, so that still needs a look if the minimum width and the halved picture width differ by an odd amount.

I also want the narrow row to run first. The move then happens right after the window is first shown, while its frame is still settling. After drawing I check the screen name again, so a window that snaps back to A after reaching B is caught rather than hidden by the earlier `QTRY_COMPARE`.

Running two rows in one session brings two side issues. Each row writes its picture to a file named after its width, so the second row does not open a path that was just used for a different image. The row also closes `Child` and waits until it is hidden. That way the next open shows the window anew instead of reusing one already placed and sized on a scaled screen. Whether the production code honours all of this, centring and keeping the screen during frame settling, probably needs changes elsewhere that I still have to check.